ObjectItem currently talks to the backup server directly. It builds ChildRequest records, loops over ServerReply, and owns the name-too-long message. That wire-level paging belongs in a client layer. Tree items should ask for a container's children and get back a listing. The benchmark fixture still hands the raw BackupServer to the top item and needs to follow that move.

Today ObjectItem::Open fills a ChildRequest itself and pages through ListChildren replies, advancing lastId, until a null or zero-id record arrives or termination news comes in. It also decides when a name is too long, and the warning text comes from ObjectItem::NameTooLongMessage. I am moving that protocol into ServerClient. ServerClient::ListChildren returns a ChildListing with an end reason and ListedObject children, and it takes a predicate so it can stop early once the item is informed. NameTooLongMessage moves to ServerClient too. ObjectItem then holds a ServerClient pointer instead of the server.

Every place that builds an ObjectItem or MainWindow has to hand over a client. That includes this benchmark's Forest. It gets a ServerClient member built from its BackupServer and declared right after it, so the server is constructed first. The top item is then given the client's address. The tree-open tests should still confirm that a name that is too long shows the warning and the container stays closed.